The batch-processing tests repeat the same scaffolding in several files. Each fixture declares its own scene, volume records and batch context, and each test file hand-fills a substrate description field by field, usually to describe a full-width slab of a given height. This duplication makes the suites long and easy to let drift apart. I want this boilerplate shared across the batch test files and the suites trimmed to what they actually need, with the same behaviour still covered, including that an unknown process stops a run after the earlier steps.

In this suite, `ProcessListRunning` holds its own `Core::Scene`, `Core::VolumeRecords` and a `BatchContext` built from them. The `substrate()` helper sets totalWidth and totalLength to 8, totalHeight to 10, blockWidth and blockLength to 8, and blockHeight to 4. That is a slab across the whole footprint. The batch-step suite repeats the same fixture members, and the batch-step, command-line and dialog suites repeat the same kind of slab construction. I will put both into a shared support header: a mixin that owns the scene, records and context, and a slab-substrate builder taking the volume sizes, the block height and optionally a material. Mixing it in as a protected base alongside `::testing::Test` keeps `context` reachable under its current name, so the test bodies need no edits. A test that needs a different block, such as `smallBlock()` or the dialog's positioned substrate, can start from the slab and then override fields.

I will also fold `UnknownProcessStopsTheRun` into `RunStopsAtTheFailingStepWithEarlierStepsApplied`. That test already has a current volume when it finishes, so the second run can begin with `ProcessEntries::cvd(3, 2)` and no longer needs to create a substrate again. The expectations stay the same: outcome StepFailed, codes {0, UnknownProcess}, and a second report named "Unknown process". Those codes only hold if `run()` starts each list with fresh reports, so I need to check that `run()` clears `reports` and does not append to it. Otherwise the merged assertion will fail.

The other edits are consistent with this. The reader and substrate-description includes and the `BatchContext` using-declaration go away from files that no longer need them. Tests that are redundant elsewhere are dropped, and the dialog's parameter-name check is cut to the count of 11 plus its first and last names. After the change I will re-run each suite. In particular, the material-3 count of 8 × 8 × 2 must still hold with the new substrate builder.